When a nibble or bit-stream disk image is opened lazily and one sector is asked for, the whole track holding it gets decoded. A caller who needs only a sector or two, such as one following a catalog or a file's track/sector list, pays for every neighbour on the track. A single sector should be decoded only when it is itself asked for. The result must not change: the same bytes, the same status, and the same count of sectors read by passing over odd epilogues as whole-track decoding gives. This must hold whatever order sectors are requested in and whichever neighbours are damaged.

Today `DiskImage` keeps a `decoded_` flag per track, sized `kMaxTracks`. `lookup` and `statusOf` call `decodeOnce(ref.track)`, and that calls `TrackSource::decodeTrack` to fill every sector and status of the track starting at `track * sectorsPerTrack`. `decodeTrack` returns how many of those sectors were read only by passing over odd epilogues, and the image adds that to `lenientSectors_`. Touching one sector therefore decodes the whole track, because the unit of laziness is the track rather than the sector.

I want the unit to be the sector. `TrackSource` gets a `decodeSector(track, sector, into, status)` that returns a bool: whether that one sector was read leniently. `decoded_` grows to `kMaxSectors` and is indexed the same way as `sectors_` and `statuses_`, through `indexOf(ref)`. `decodeOnce` then takes a `SectorRef` and fills only `sectors_[index]` and `statuses_[index]`. Adding the bool to the int counter keeps `lenientSectors_` a per-sector tally, so the total stays the same as long as each sector is decoded exactly once. `decodeAllTracks` still has to leave every status known, so it walks every track and every sector and calls `decodeOnce` on each. I keep its name, and I reword its comment and the class comment so they speak of sectors.

I also considered a cache that decodes a whole track on first touch and hands out its sectors one by one. That only moves the cost into the container. The per-sector interface is the better fit: the container can keep its scan of a track's address fields between calls, in its own `scanned(track)` cache, and decode just the one requested sector from that scan. The container's `decodeTrack` can then decode nibble and bit-stream tracks as a loop over `decodeSector`, so both paths share one decoder and cannot drift apart. For DOS-order and ProDOS-order images the per-sector path is a copy, though the ProDOS case still converts the whole track into a local buffer to pick out one sector. A bit-stream track that is missing or damaged as a whole must report its track status for every sector, and an out-of-range track or sector should give `TrackMissing` with the sector zeroed.

The edge cases are order and damage. A sector asked for alone has to find its own address and data fields, and its neighbours being damaged or already decoded must not change its result. Thirteen-sector geometry has to work too, which is why `decodeAllTracks` loops to `geometry_.sectorsPerTrack` and not to 16. Callers that read a lot, like the ownership walker, probably benefit as well: it can skip memoising list chains that only one entry names, so it remembers fewer walks.

The test should build WOZ and NIB images in 16- and 13-sector layouts, each with several kinds of damage on one track, with and without odd address epilogues. It should decode each image once as a whole, then in a fresh container request sectors singly and out of order on that track and on tracks 0 and 34. It must check that the bytes, the status and the lenient count match the whole-track result for every sector.